/HEAD=ABC and /TAIL=ABC are quietly read as a count of 10 today, so a mistyped value still prints lines. A value that is not a number should be refused the way a negative count already is. An empty or missing value should still mean 10. This fits the file specs, which now refuse a version made of letters.

Today lineCount sets count to 10 and trims the value. It strips one leading sign. It returns true when what is left is empty or holds anything other than digits. So "ABC", "1X", a lone "-" and a lone "+" all quietly become 10. Only a negative, non-zero number returns false. The parser for file specs is being made to refuse bad versions, and this count should be strict in the same way rather than guessing.

I'll return true early only when the trimmed value is empty, so that a missing count still means 10. After the sign is stripped, an empty remainder or a non-digit returns false. A bare sign therefore counts as bad input, like "A.TXT;-" in the spec parser. The "-0" case is unchanged and still allowed. Oversized numbers still clamp to the largest count. I'll update the header comment to match. Tests should cover "ABC", "1X", "-", "+", an empty value, "-0" and "-3". The callers of lineCount probably need a look to confirm that false produces a proper error.